Saving a replay always goes through one fixed temporary name beside the target. When two programs save the same file at once, they write into each other's temporary file. Other saves use their own ad-hoc schemes: a ".part" file for pictures, and a direct exclusive create for new games that is never staged. Every save of a file should use its own temporary file and clean up files left by killed runs. Saved files should keep the target's group. A new game should never overwrite an existing file.

Today `open_replacement` takes a `fixed_temp` flag. With it, the temporary file is target plus ".tmp", and whatever lies there is removed first, so a killed run's leftover is replaced by the next one. Without it, the file gets a fresh name. The replay writer passes true, so two concurrent replay saves of one target share a file and can corrupt each other. Outside this helper, `ScriptView::save_bmp` writes a fixed path plus ".part" and renames it with std::filesystem. The editor's `write_new_game_file` opens the final path with O_EXCL and writes in place, so a crash mid-write leaves part of a game there.

I want a single behaviour: always a fresh name made by this call, never through a link. The name should identify the creating process, and that process holds a lock on the file while it writes. That keeps cleanup possible without a fixed name. Before creating its own file, a save removes earlier leftovers for that target, but only those owned by this user whose process is gone and whose lock nobody holds. The lock check matters because a recycled process id alone would misjudge a live writer. The new file should take the target's permission bits and, where this user may set it, the target's group.

`finish_replacement` also gets a mode for a target that exists by the time the save ends. The default still replaces it. With `keep`, the save fails with EEXIST and leaves the target alone. That lets the editor stage new games through a temporary file too. All callers that pass the flag need updating.

Tests should pin down several things:
- Two saves of one target get distinct temporary files, and the last one to finish wins.
- A dead process's unlocked leftover is removed, while a locked one is kept.
- With `keep`, an existing target is untouched, the result is EEXIST, and no temporary file remains.
- The permission bits and group are carried over.